When the app runs elevated, two things stop working. Starting it a second time from a normal, non-elevated context fails to bring up the settings window of the running instance. When Explorer restarts, the app never re-adds its tray icon. Both should work the same as when the app is not elevated.

OnCreate currently stores the window handle and sets the icons, and that is all the setup it does. If the process is elevated, User Interface Privilege Isolation drops messages that lower-integrity processes post to the window. That covers the kWmShowSettings message that a second, normal-integrity instance probably sends to the existing window. It also covers the TaskbarCreated broadcast from a restarted Explorer. So the handlers never run. The narrowest fix is ChangeWindowMessageFilterEx with MSGFLT_ALLOW on this one window, for just those two messages, rather than a process-wide filter change.

The registered TaskbarCreated message id lives in state.taskbarCreatedMessage. If registering it failed, the id is probably zero, so I allow it only when it is nonzero. I do the filtering at WM_CREATE time, before any sender could reach the window. A test should check that, in an elevated instance, a normal-integrity second launch opens settings and an Explorer restart brings back the tray icon.